MFSK8 decodes both code-bit pairings and keeps the better one. Each is rated by a running average of path-metric gains that the receiver computes outside the Viterbi decoder. The decoder should report its own gain per traceback, and the rating should stay exact however large the metrics grow.

Right now the decoder only exposes TracebackMetric, the state-0 metric where the last traceback started. TMfskDecoder keeps a lastMetric_ per pairing, subtracts it itself, and folds the result into a double quality_. That bookkeeping has to stay in step with the Viterbi's own Reset, and the double average can round. I'll have Traceback store the difference itself, Metrics[0] minus the previous tracebackMetric_, just before it updates that metric. TracebackGain then returns it, and Reset zeroes it with the rest. The receiver can then sum the last few gains as integers in a small ring.

To test that the rating depends only on gains and not on absolute metric size, I want Rebase(delta). It shifts every path metric and the traceback metric by the same amount, as if a longer run had gone before. Decoding is unchanged, because only the differences between states matter. The next gain is unchanged too, because the reference moves with the metrics. A test should rebase mid-run by a large delta and confirm that output and gains match an unrebased run. It should also confirm that the first gain after Reset counts from 0.